Menu item definitions can't be marked as hidden. Some commands need to exist and be runnable by name through runCommand without appearing in the menus. Today every defined item is shown. If one were hidden, running it by name would have to work rather than silently do nothing.

Today buildMenus turns each MenuItemDef into a QAction and sets checkable, checked and the rule-disabled state from def.flags, but nothing ever makes an action invisible. I want a hidden flag that calls setVisible(false) on the action. runCommand first runs the opening handler for the item's menu, then applyEnabled, and only triggers the action if isEnabled() is true. I expect the enabled check to fail for a hidden action, so a hidden command run by name would be dropped without a word.

In runCommand, an invisible action skips trigger() entirely. It dispatches the component directly when handlerAvailable(handlerOf(component)) holds, and otherwise returns. I'd rather not make the action visible for a moment, which could flicker or reflow the menu. Going through dispatch still respects handler availability, so the rule check isn't simply bypassed. One thing to check is whether dispatch toggles checkable items the way the triggered lambda does. The flag itself also needs defining alongside MenuCheckable and the others. A test should show that a hidden item is not visible in its menu and that runCommand on it invokes its handler.